The registration tests repeat each other. One test opens the registration screen to check that the phone tab starts selected with the number field focused, that the two tabs switch, and that Back returns to login. Another opens the same screen and flips the same tabs to check the number pad's Done key. Each extra test pays the full setup and waiting cost again and adds nothing new. Every behaviour they check today should still be checked, but in one walk through the screen, so the suite stays lean and easier to maintain.

Right now `TheContainerSwitchesTabsAndFocusesTheNumber` opens registration through `openRegistration()`. It waits until `textPhone()` is first responder and checks that `btnRegByPhone` is selected and the email view is hidden. It then clicks `btnRegByEmail` and checks the selection swap, the visibility swap and that the phone field gives up focus. It clicks back to the phone tab, and finally presses `btnBack`, waiting until the nav stack holds one controller with `login` on top. `TheDoneKeyShowsWhileANumberPadIsEdited` opens the same screen again. It waits for the `KeyboardDoneButton` to show and pins its parent and geometry. Then it toggles the same two tabs to see the key go away on the email field and come back on the phone field. After that it pushes the code screen and pops back to `reg`.

The tab clicks in the second test are the same ones the first test checks. Besides the initial focus check and the Back button, the first test also has the selection, visibility and focus-loss checks around the tab clicks, which the second lacks. So I fold the first test into the second and rename it `TabsFocusAndTheDoneKeyOfTheNumberPad`. I could keep both and move the shared opening into a fixture helper, but `openRegistration()` already is that helper. The repeated cost is the screen itself plus the waits, so merging is the change that actually removes work.

Ordering matters. I take `phone` and its `doneInKeyboardButton()` up front. I wait for the number field to gain focus and check the initial tab state before waiting on `done->isShowing()`, because the key showing depends on that focus anyway. The selection and visibility assertions go right after the existing `btnRegByEmail` click, before the email field is focused. At that point the phone field should already have lost first responder from the tab switch alone, which is what the old test claimed. The reverse assertions go right after the `btnRegByPhone` click. The Back check goes at the very end. By then `waitForTop<RegisterViewController>()` has confirmed we are back on `reg` and the code screen's key has gone. The stack should then be login plus registration again, so Back should leave exactly one controller with `login` on top.

One edge is that the middle of the test calls `reg->PhoneView()` again rather than `phone`. That should be the same object, so the added assertions on `phone` stay valid. Another is that the old test asserted focus loss without the email field ever being focused. I keep that assertion before `textEmail()->becomeFirstResponder()` so it still means the same thing. Putting it afterwards would let the email field's focus explain the loss. I also keep the `ASSERT_NE(reg, nullptr)` guard, since the merged test dereferences `reg` immediately.

The same tidy-up probably belongs in the neighbouring suites. In the login tests, the dead-network case can ride along at the end of the refusals test. It would then count notices relative to what came before and check that the earlier token survives, instead of starting from a clean state. The register-button push and the title check look covered by the registration flow and can go. The bookd sign-in suite can drop its email registration round trip. Its header comment then needs to say it covers phone registration only, and the now-unused includes should go.

The merged test has to pin down every assertion the two old tests made: initial focus and tab state, the tab swap in both directions including focus loss, the Done key's placement and visibility rules, the pushed code screen bringing and removing its own key, and Back returning to login with a one-deep stack.